When a query window loses its connection in ways the bundled test drivers never produce, the user is not told clearly, and the transaction state can be wrong. One case is a statement refused with SQLSTATE 08003 while the driver still says the connection is alive. The other is a commit the driver reports as successful on a connection it calls dead straight afterwards. In both cases the user should see the driver's text plus a plain instruction to reconnect in a new window. The window should mark the open transaction as lost and never treat that commit as done.

Connection loss is probably detected today mainly through the driver's own dead-connection attribute, or through error paths the existing test drivers exercise. A statement rejected with 08003 ("Connection does not exist") on a connection the driver does not flag as dead would then fall through as an ordinary error. The user gets no hint to reconnect, and the window's TransactionState and TransactionLost stay as if the transaction were alive. A commit that returns success while the connection dies right after would be counted as committed, when nothing reached the database. Both rules need to live in the engine. The 08003 SQLSTATE should count as connection loss whatever the driver's flag says. After a commit or rollback, the connection should be checked again, so a success followed by a dead connection is reported as Lost.

No existing driver behaves this way, so I need a small test driver, exposed to the tests as TV_LOST_CONNECTION_DRIVER. The test appends a DSN section for it to the test DSN file and opens a TestWindow on it. It sets AutoCommit to 0 and TransactionState to MayBeOpen, so there is a transaction that can be lost.

The test should pin down three things. First, the message text exactly: the driver's text as the error-text routine frames it, with the leading \r and the trailing \r\n, followed by the reconnect instruction. Second, TransactionLost set after the refused statement. Third, that QueryWindowConnection::EndTransaction with commit true returns TransactionEnd::Lost, resets TransactionState to None, and leaves TransactionLost false. I clear that flag before the commit, so the check shows EndTransaction itself reported the loss through its return value and did not set the flag. Whether EndTransaction should ever raise that flag still needs a look at its other callers.